A preview has to draw the trace of a merged file before anything is written to disk. Today the merge engine can only write its result to the output path. The only way to learn which lines the output holds, and which input file and line each one came from, is to merge into a real file and read it back. That costs a disk write and loses where each line came from. I want a merge that reports every line it writes, in order and with its source, and a way to run the same merge with no output file at all. That variant must refuse and fail just as a normal merge does.

Right now RunMerge(request, inspection) always opens an AtomicOutput on request.output with options.force and attaches a LineWriter to its fd. It routes every line through a TrackedOutput, then flushes the writer and commits the output. TrackedOutput has no hook for the lines it writes. Nothing outside learns a line's text or its SourcePlace unless it reads the file back. I am giving TrackedOutput an optional observer. RunMerge gets an optional observer parameter, and a new entry point runs the merge into an observer with no file.

I do not want to copy the merge body. I plan to move it into one internal Merge in the anonymous namespace that takes the observer and a toFile flag. RunMerge and RunMergeInto become thin wrappers around it. Merge comes after the helpers and after MergeSummary::InjectionsAppended, so I forward-declare it in the anonymous namespace above the wrappers. With toFile false, the AtomicOutput becomes a std::optional that is never emplaced. The writer stays unattached. I expect its first write to fail and leave it that way, but writer.Attach is worth a look, and I must skip Flush so that this failure is never reported. Commit must be skipped too, and so must Abandon in fail(). Everything else stays the same as for a file: the checks before writing, the refusals, the progress, and summary.linesWritten from tracked.linesWritten(). On failure the observer has seen part of the lines, and the header should say so.

The hard part is inside TrackedOutput, because the observer must see exactly the lines the file holds. A data line that the tail holds back reaches the output in WriteHeld. It should go through a Write helper that tells the observer, using the tail's recorded file and line. PutLines writes a whole block of CR LF lines in one call, so it needs the SourcePlace of the block's first line. It then tells the observer line by line, with the line number rising, as if each line had been Put. Every caller of PutLines in the merge probably needs a look so that it passes that place. The trace code can then use a small adapter that maps file n to portion n - 1.

The test should merge two files with compensation. It checks that the observed lines match the output file's lines one for one. It also checks the exact (text, file, line) records, including a renumbered marker and a compensated value. Then, with the output removed, RunMergeInto must produce the same records and the same linesWritten, and the directory must hold only the inputs. A second test should check that a bad input fails under RunMergeInto just as it fails under RunMerge.